The duplicate check for candidate triangles is slow on drawings where many lines meet at one point. The stored-triangle index only looks near the candidate's vertex 1. When that vertex is a hub shared by many triangles, every call walks a long chain of stored triangles, and search time grows badly on such drawings. The check should give exactly the same answers as before, but it should not pay for a crowded vertex when another vertex of the candidate has few stored triangles around it. Callers then need to give the check all three of the candidate's vertices.

Today StoredTriangleIndex files each stored triangle under the cell of every vertex, once per distinct cell. IsNew first checks the unfiled_ list, then visits the cells near the candidate's vertex 1 (the v1 argument) and walks each cell's chain through cellFirst_ and entryNext_, calling EqualTriangles on every entry. This is correct because an equal stored triangle always has a vertex within the tolerance of v1. But if v1 is a hub, the chains there hold nearly every triangle that touches it. The walk gets long, and the search calls IsNew once per candidate, so the cost is paid over and over.

The same argument holds for every vertex of the candidate. Whichever branch of EqualTriangles matches, each candidate vertex has a stored vertex within the tolerance. So any one of the three vertices is enough, and I can pick the cheapest. To know the cost without walking chains, I keep a per-cell count, cellFiled_, beside cellFirst_. It is allocated at the same moment, when the first triangle is filed, and incremented in File. A helper FiledNear sums the counts over ForEachCellNear of a point. IsNew then takes all three endpoints as a const Endpoint (&)[3], in any order, and searches near the vertex with the smallest sum. I could have ordered the vertices at the call site instead, but the counts live in the index, so the choice belongs there. The header comment changes from "vertex 1 is v1" to "the three filed endpoints, in any order".

Some edge cases need care. If cellFirst_ is empty, the early return comes before any count is read, so cellFiled_ is never indexed while empty. If the first vertex already has a count of zero, the loop stops early. A zero count means no chain near that point holds anything, so the search finds nothing and the answer is still right. Ties keep the earlier vertex. The counts equal the chain lengths, and a triangle with two vertices in one cell is filed only once, so counts and chains stay in step. Computing three sums costs a few cell visits, which is small next to walking a hub's chain. The comment above Add needs rewording to state the new argument.

Every caller of IsNew must now pass the three endpoints; I still need to look at the indexed search to see how it builds them. For tests, the existing comparison against the plain search should keep passing on generated drawings. A drawing with a hub vertex whose candidates carry it at different positions would check that choosing another vertex never misses a duplicate. Duplicates whose vertices sit on either side of a cell border would check the same thing across cells.